The production daemon and the development entry point each carry their own copy of the --help/--version/usage handling, and the two copies differ only in the version line. Both should answer their command line the same way from one place, so they cannot drift apart.

Right now this dev main checks argc itself. With exactly one argument equal to "--help" it prints kUsage and kHelp to stdout and returns 0. With "--version" it prints "autoresponsed-dev " AR_VERSION and returns 0. Any other arguments print usage to stderr and return 2. With no arguments it goes on to read AR_ROOT. The production main has the same block with a different version string. I'll move the logic into answer_command_line, declared in daemon/daemon.h next to run_daemon and defined alongside it. It takes usage, help and the version line as parameters and returns std::optional<int>, where an empty result means "run the daemon". Using an optional keeps exit status 0 apart from "carry on", which a plain int sentinel would blur.

Each main then keeps only its own strings and returns *answered when the optional holds a value. This file swaps <cstring> for <optional>, and the other main drops <cstdio> and <cstring>. The shared definition now needs <cstring> and <cstdio>, which still needs a check. Tests should cover argc of 0 and 1 (no answer), exact "--help" and "--version" with their streams and status 0, extra or unknown arguments giving status 2 on stderr, and each binary printing its own version line.